The swept-step suite includes a test asserting that a fast body, tilted 30 degrees and spinning back towards flat, never hangs beside a floor or wall without touching it. It reaches into the transgression manager's per-pair contact manifolds and judges "hanging" by a displacement-versus-speed rule. That ties the test file to collision internals and to a fragile metric rather than to observable results. I want this test out of the suite, along with the dependency that only it needs. The other swept-step tests should build and pass unchanged.

Today `ASpinningFastBodyNeverHangsBesideASurface` runs four cases: a 0.5 or 0.7 body thrown at a floor or at a wall. Each body starts turned 30 degrees about z, has gravity disabled, and gets an angular velocity of -5 about z. Over 40 frames the test asks `scene.physics->GetTransgression().FindManifold(body, surface)` whether a manifold exists with a non-zero `contacts.count`. It counts a frame as "held" when the body is not touching and moved less than `0.1f * speed * kStep`, where speed is read before the step. It then requires that the body touched at some point and that the longest held run is at most 1.

The problem is what the test observes. It reads the transgression manager's internal manifold and asks for a contact count on the exact step. The "held" rule compares one step's displacement with a tenth of the pre-step speed. Legitimate changes to how contacts are generated or stored can break it, and so can a body that is simply slowed by a valid response. The failure would then point at no behaviour a user can see. Whatever guarantee it aimed at should be stated through positions and velocities, as the neighbouring tests do with `GetPosition()`. It should not depend on `CollisionManifold`. I remove the test rather than rework it here. Whether an equivalent check belongs in another test file still needs a look, and I should not assume coverage exists elsewhere without checking.

`CollisionManifold.h` is probably included only for this test's `FindManifold` result, so its include goes too. I need to grep the rest of the file to confirm nothing else names `CollisionManifold` or reads `contacts`. `TransgressionManager.h` stays included because other code in the file may still use it, which I also check. The closing braces of the previous test, the one ending in the `small.GetPosition().y` check with the winding message, must stay balanced so that it and the namespace close correctly. `std::max` was used here; if this was its only use, any include pulled in for it can stay harmlessly.

Afterwards, the file must still compile without the manifold header, and the remaining SweptStep tests, including the winding one, must pass as before.